Pictures the program shows are read straight from the game folder: the splash, the table background, the avatars, and the opponent's flash frames. A damaged picture there shows blank or plain, and it stays damaged. Every picture the program shows should be checked as it is read. A damaged one should be reported so the game's own copy is put back.

In this file, Ctrl+F5 builds an FrmSplash from a path joined from AppFolder and start_files::kSplashPicture plus the version text. FrmSplash then loads that path into its background pixmap by itself. Ctrl+F9 passes TableBackgroundPicture(p.looks, p.game.AppFolder) to ShowBackgroundWindow, and that is a bare QImage load. Neither call goes near the media check in p.services.media, so a broken file is silently shown as nothing. Form_Load builds the same splash, and the two constructions are duplicated. I'll make FrmSplash take a QImage instead of a path. I'll add NewSplash(appFolder, media), which reads the picture through ReadShownPicture and fills in the version, and I'll use it both here and in Form_Load. TableBackgroundPicture gains a MediaCheck parameter.

The other readers need the same routing: the board background and avatar, AvatarPixmap, the flash frames, and the sign-in background. The cleaner option is to put a single read function at every place a picture is loaded, rather than checking files once at start-up. A null image must still mean plain green or keep the old avatar. p.services.media is dereferenced, so it has to be set before these keys can fire. Tests should pin down that a corrupted splash or background file is reported to the MediaCheck and comes back as a null image, and that a missing file still yields a null image.